The restore code still names its free functions and methods in PascalCase (LookAtTarget, DecideRestore, TestFileInUse, ToCompactTimestamp and others), while the rest of the codebase uses lowerCamelCase. The restore and core helpers should follow the same naming style, so readers and callers see one convention throughout. Behaviour must not change.

This file holds the Linux lookup of an existing restore target and the replace decision. LookAtTarget checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, so a link counts as the target itself. It tests in-use only when asked, through FileLibrary::TestFileInUse. It turns st_mtim into a compact timestamp via core::ToCompactTimestamp. DecideRestore returns true straight away under ReplaceAll or when the target does not exist. None of that logic is wrong. The only problem is the PascalCase names, which clash with the lowerCamelCase used for functions elsewhere.

I rename these to lookAtTarget, decideRestore, testFileInUse and toCompactTimestamp and leave the bodies alone. A rename is all-or-nothing. The declarations in the restore header, including the comments there that mention TestFileInUse and IsSystemFile, have to change too. So do FileLibrary's methods (openFolder, deleteTemporaryFile, copyFileWithProgress, syncFolder and the rest), core::parseCompactTimestamp, and every caller, such as FileRestore and the timing harness that restores small files and joins pieces. I'll grep for leftover old spellings. There are no new tests to write, since a clean build and the existing restore tests passing unchanged are the check.